Right now only SELECT and WITH statements get turned into a reusable shape with their literals bound. So an UPDATE of one object, such as the engine's updateObject, is sent as fresh text every time and never reuses a prepared statement. Writing commands that put values into rows should get the same treatment, so repeated single-row updates stop paying for a compile each time.

At the moment makeQueryShape refuses anything that does not start, after leading whitespace, with the word SELECT or WITH, because isQuery only checks for those two. updateObject now builds its statement as a BoundQuery and calls execCommandBound with the shape and its numbers. That only helps if the shaping here accepts the text. UPDATE and INSERT are commands where every literal is a value in a row or a condition, so pulling numbers out into parameters keeps their meaning. Other commands, such as CREATE, probably hold literals that cannot be bound, so I keep a list of statement words that are allowed rather than accepting everything.

I am renaming the check to isShapeable and adding a comment that explains the rule, since it no longer means "query". startsWithWord keeps rejecting prefixes that run on into a longer identifier. A test should show that an UPDATE and an INSERT each produce a shape with their numbers bound, and that a CREATE or DELETE still returns false.